When a drop-down's list is open and the dialog's OK button is bound to Enter, pressing Enter fires the button on key-down, before the list gets the keystroke. The form is submitted with the old value, not the one the user was choosing. Escape has the same problem: with a list open it can close the whole dialog or ask to quit, when it should only close the list. While a list, menu or suggestion list is open, Enter (including keypad Enter) and Escape should act on the list only. Once it is closed, they should work as before.

The toolkit's key-down handler in _key_event first records the modifier bit and then goes straight to shortcuts. It walks the open windows from the top and gives the key to the first visible, enabled widget that acts on it. A button scoped with q_gui_button_set_keycode_scoped to Enter, with the combobox in its scope, matches on the key-down. The open list only picks or closes on the later key-char. So the click handler runs first and sees the selection the list is about to replace. The app's event loop has the same ordering fault for Escape: on KEY_DOWN it closes the target dialog or calls _ask_quit without checking whether a list is open.

I want one predicate that both places can ask: does an open overlay take this key? It should answer only for ENTER, PAD_ENTER and ESCAPE, and only when some overlay slot holds a live widget whose ops have a key handler. Any layer counts (list or menu), the same layers q_gui_menu_is_open looks at. I'll expose it as a public function so the app's Escape handling can use it. In _key_event, a true answer returns 0 from the key-down early, before the shortcut walk. The key-char path is left alone, so the list still picks or closes as it does now. The other option was to make each button look for open lists itself, but that would spread the check across every widget. A single guard at the top of the key-down handler is simpler.

In the app loop I'll compute one escape flag that is already false when a list takes Escape, and use it for both the dialog branch and the main-window branch. Forms have their own escape handling in the form module, so those branches need to route to it. I still need to check that overlay slots are cleared when a list closes, so that a stale widget id does not keep keys swallowed. The q_gui_get_widget check guards against a destroyed widget.

The test should open a combobox with three items and an OK button scoped to Enter. For each case it should open the list and confirm the predicate is true for the key and false for A. Then it presses Down and the key. Enter and keypad Enter should pick the next item, and Escape should keep the old one. In every case there should be no click and the list should be closed. After that, with the list closed, Enter should fire the button once and leave the selection unchanged.